When the exported summary workbook is printed, the result is poor. Nothing tells a reader which piece, container or date a page belongs to, and the workbook's file properties are empty. The exported PDF uses its own page layout, so it does not look like what the workbook prints.

The summary should print as one landscape A4 page holding every block. The drawings sheet should print portrait on one page. Every page should carry a header with the piece and container, the title and the export date, and a footer with the program and version and "Pagina N di M". The workbook and the PDF should both carry the title, subject, author, keywords and creating program in their metadata. The PDF should use the same pages, headers and footers as the printed workbook, so that users who send either file get matching output.

Today the PDF lays out its pages on its own terms. It has a fixed 12 mm margin, a page title with a rule, a page number, and blocks packed into two columns. Drawings go two to a page, which is why the existing test expects 4 pages. The workbook carries no page setup at all, so a spreadsheet program prints it with its defaults. The two documents drift apart, and neither records where it came from. I want one description of "which analysis this is": title, piece line, date, program, subject, author, keywords and creation time. The workbook's page setup and properties and the PDF's pages and metadata should all be fed from it. That beats keeping two copies of the header strings in the sheet writer and the PDF writer.

For the PDF I take the sheet's own geometry rather than tuning the old constants. That means A4 landscape, half-inch side margins, 0.8 inch top and bottom, header and footer 0.3 inch from the edges, 15-point rows, and columns sized the way a spreadsheet sizes them. Drawings then go one per page. In the test that covers labels, figures and drawings, the expected count moves from 4 to 6. The new metadata test expects "Pages: 4" for its own export. Which pages make up each count probably depends on what each export includes, so I will check both numbers against the real output rather than assume them.

The texts must be stable across machines. The piece sizes and weight are whole numbers written with plain integer conversion, so no decimal mark or locale can change them. The date is built digit by digit as dd/mm/yyyy. Tests need a fixed clock and a fixed author, so the exporter takes injectable Now and UserName. The test clock is 5 March 2026 at noon UTC, so any time zone from UTC-12 to UTC+11 still gives 05/03/2026. The author falls back from the account's full name to the login name. The strings contain "×", so pdftotext runs with UTF-8 encoding.

The test helpers need one thing: PdfText takes an optional page, passed as -f and -l, so header and footer text can be checked per page. I check "Pagina 1 di 4" on the first page. On the last page I check "Pagina 4 di 4", the drawings header "Riepilogo Imballo - Disegni" and "Vista lungo B". From pdfinfo I check the title, creator, page count and "842 x 595 pts (A4)". From the XMP metadata I check the title, the subject, the dc:creator sequence, the keywords and the CreatorTool.

On the workbook side, openpyxl facts pin the drawings sheet down: portrait, paper 9, fit to page 1 x 1, the three header parts, and the footer centre "Pagina &P di &N". They also confirm the summary sheet is landscape.

The strongest check is a real spreadsheet program printing the workbook. If soffice is present, I convert it headless with a throwaway profile so no running or configured LibreOffice interferes, under a 180-second timeout. I expect two pages, the first landscape A4 within half a point, since LibreOffice rounds to 841.89 x 595.304. Every block title and key labels must be on page one, and "DISEGNI" on page two. I parse the page size with from_chars because Qt sets the process locale, and strtod could then expect a comma. If soffice is missing the test skips rather than fails, since the dependency script installs it only where it can.